When `restore` targets a team file under Program Files that the user may not write, it fails with "access denied" instead of working on the per-user copy the game would actually be given, the way other writing commands should. Its confirmation message should also print paths in the same shown form as the rest of the output.

Today `restore` picks a backup, restores it, and prints `messages::restored(chosen->path, result.before)` with the raw paths. Its Command entry declares its operands, completion and run function, but no `writes` flag. The shared `teamFileInUse` is now taking a `writes` flag. With it, when a command writes and the per-user copy may be made but opening the real file to write is refused as access denied, it makes that copy and uses it. A command opts in through a new `writes` field on Command, which defaults to false. So all restore needs is `.writes = true`. Probably the dispatcher passes the field along, which I still need to check, and `set` needs the same flag.

For the output, I wrap both paths in `pathField`, taken from `cli/output_text.h`, so they read like the no-team note that now uses `pathField` too. A test should pin down a few things. First, restore on a write-denied file redirects to a new per-user copy and says so on stderr. Second, it does not redirect when writing is allowed. Third, the restored message shows paths in their field form.